The parser benchmarks cover the HW OSTC, Oceanic Atom 2, Shearwater, Suunto Vyper and Uwatec Smart logbooks, but nothing measures how fast we parse Suunto Vyper 2 and D9 family dives. Those families now have a device and parser backend and a simulator logbook. We want benchmarks that parse that logbook in several representative record formats: the D9, the Vyper 2, the D4i and the DX. Without them, a slowdown in the D9 parser's sample or gas mix handling would go unnoticed, even though these record layouts differ a lot in what each sample carries.

The benchmark file already follows one pattern for each family. It builds a vector of encoded dive records from a simulator's built-in logbook and hands it to `run` with the family and model number. The Suunto D9 simulator exposes `qvsim::d9::builtin_logbook(model)` and `encode(dive, model, id)`, so I include its dives header and follow the same pattern. The identifier passed to `encode` is `default_id(model)`. Other callers pass explicit identifiers to pick alternate header layouts, but a benchmark only needs the layout a model normally uses.

One logbook serves both families, and the record format depends on the model, so I write a single helper, `parse_d9_logbook`, taking the family and model. Four thin `BENCHMARK` functions call it, one per model. I pick the models for the sample shapes they exercise. The D9 carries depth, tank pressure and temperature every sample. The Vyper 2 carries depth and temperature. The D4i has temperature every third sample. The DX has eleven gas mixes and closed circuit setpoints. That covers the main parser paths without benchmarking every model in the table.

Models are paired with families deliberately. The Vyper 2 goes under `QV_FAMILY_SUUNTO_VYPER2`; the D9, D4i and DX go under `QV_FAMILY_SUUNTO_D9`. A mismatch would probably benchmark error paths instead of real parsing, so the pairing has to match the backend table. The new functions sit in their own anonymous namespace after the HW OSTC block, as the earlier families do. Nothing else in the file changes. What these benchmarks must show is that each logbook parses fully under its family and model, so the timings reflect real sample decoding.